When a size budget makes the GIF step retry at different qualities, the progress display only shows a frame count. The count covers the whole search's work, so users cannot tell that a search is running or which attempt it is on. Hosts should be able to show the current trial number.

Today ParseProgressLine accepts only an exact "progress DONE/EXPECTED" line. Any trailing text makes it fail, because the second number has to reach the end of the line. FileProgressModel::Report takes a phase, a done count and an expected count. So a tool that appends " trial N" during a budget search would have its line rejected outright. I'll let the parser take an optional " trial N" suffix after the expected count. The suffix must be exactly one space, the word, one space, then a whole number of at least 1. Anything else fails: a bare "trial", a double space, "2x", or trial 0. A plain line yields trial 0. The parser gets a defaulted pointer parameter so existing callers keep compiling.

FileProgress gains a Trial field. Report takes the trial, stores it, and counts a change in trial as a change worth showing. Otherwise a new trial at the same frame count would never reach the host. The controller's Progressed observer has to pass the trial through. Console output can then say "fitting, trial N" instead of a misleading frame count. Tests should pin down each accepted and rejected suffix form, and check that Report carries the trial into Current().